Some C++ sources in the theme and message-box code no longer match the project's formatting style. Access specifiers sit at the wrong indent, some lines run past the column limit, and trailing comments are misaligned. The code should be reformatted to match the style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the message box source, the `public:` and `private:` labels in `ClickForwarder` sit at column zero. The style wants them indented by two spaces inside the class body. The `closeButton_->SetPictures(theme::SplitPicture(theme::LoadPicture(...), 2))` call also runs past the line limit, so I wrap its argument onto a continuation line. None of this touches logic. The close button keeps the same pictures, kind, full-area flag and geometry, and the click forwarder still filters events the same way.

The same pass covers the companion files. There I realign the trailing `///<` comments in the theme structs, expand the `kActionNames` table to one entry per line, and drop the blank line between the Qt includes and the standard ones. I am editing by hand to match the formatter's output, not restructuring anything, so I keep semantics identical. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing left to fix.